The mode-command benchmark builds its own chess window and position chooser and wires them together by hand. That duplicates the program's real window setup and can drift from it. The benchmark should measure windows assembled exactly as the application assembles them.

At present BM_ModeCommand constructs a chess::TfChess, then a position::TfPosition parented to it, and calls SetPositionChooser itself. Only after that does it install the display hook that clicks btSelectClick. This repeats ownership and wiring that the application probably already does somewhere else. If the app starts connecting more windows, such as help, the benchmark will quietly benchmark a partial setup. The help header is already included but unused here, which hints that the real setup involves more windows than this code builds.

I'll rely on a shared aggregate, ProgramWindows in chess/window/qt/program_windows.h, that owns and connects the program's windows. The benchmark then takes a reference to its fChess member and keeps the same display hook, show and processEvents calls. I prefer this to a factory function returning loose objects because one owner keeps destruction order right. The application's startup code still needs a look so it uses the same aggregate. Otherwise the point of sharing is lost. A test should check that fChess has a position chooser attached after construction.